Two end-to-end test files each keep their own copy of the code that writes an RGBA TIFF through the image layer. The copies are nearly identical and drift apart easily, and a third test that needs a test picture would have to copy it again. The wanted outcome is one shared helper in the e2e test support that every end-to-end test can use to write such a picture.

Right now one e2e test defines its own `Rgba` alias and a `WriteRgbaImage` that takes a width, a height and a colour callback. It opens the file with `PXF_Open` in "w,tif" mode, sets `kPxfTypeRgba`, writes the info, fills each row from the callback, writes it with `PXF_WriteRGBALine`, and closes. The engraving test has its own version that reads from a nested vector of pixels, with the same steps inside. I'm moving the callback form into the e2e support next to `ProgramFolderTest`, declaring `Rgba` and the function in the header, which then needs `<array>` and `<functional>`. The implementation file needs `platform/pxf/pxf.h`.

I'm keeping the callback signature rather than the nested-vector one because it is the more general of the two. The vector version becomes a one-line adapter that passes the outer size as height and the size of the first row as width. The first test drops its local alias and imports `e2e::Rgba` and `e2e::WriteRgbaImage`. The helper stays a void function because the ASSERT macros return from it on failure. This means callers that care should probably check `HasFatalFailure`, as before. No new test is needed, since the existing end-to-end tests that read these pictures still cover the behaviour.